A run leaves no lasting record of itself. Everything it knows (the command line, the parameters understood, what was read from the genotype file, the blocks, the permutations actually run, the kept pairs, the genome-wide threshold line, and how it ended) goes to the console and is lost unless someone captured it. Each run should leave a log next to its results, including runs that fail or run out of memory. A `--quiet` option should cut standard output to warnings, errors and a summary. A `--check-partial` run should still write nothing at all.

Today `runDyadmill` makes stdout unbuffered and parses the command line. It then sets the OpenMP thread count, checks the output files and the input file, and reads the genotypes with the names check. It warns about duplicate SNP names and hands off to `assemble` for process 0 or `scan` for the others. Each stage returns early through an `Outcome` when it stops. Nothing outside the console sees any of this. An out-of-memory error is caught inside `assemble` for assembly and otherwise by the entry, outside this function, so a `bad_alloc` anywhere else leaves the function unlogged.

The log has to see every exit, so I will move the body into a `runLogged` inside the anonymous namespace and keep `runDyadmill` as a thin wrapper. The wrapper builds the log from argc/argv and the version string, calls `runLogged`, and catches `std::bad_alloc` itself so it can print a generic out-of-memory line. It then always calls `log.finish(status)` and clears quiet mode. I could instead thread a finish call through every early return, but that is fragile with this many `Outcome` exits. The wrapper gets all of them in one place.

Quiet mode and the log's parameters both depend on parsing. Echoing the parameters happens inside `parseCommandLine`, so setting quiet after it returns would be too late to hold back the echo. I'll pass a callback into `parseCommandLine`, called once the required options have been validated and just before `echoParameters`. The callback records the parameters in the log and sets `console().setQuiet`. Errors raised before that point still print, which is what a user who typed `--quiet` with a bad option needs.

The log is only enabled after `checkOutputFiles`, and only when `checkPartialParam == 0`. A check-partial run writes nothing, and `plannedOutputFiles` needs to list the log path next to the result files so the existing overwrite checks cover it. That is why `resultFiles` is split out from it. After reading, I record the input together with whether the read succeeded, so a failed read still shows up in the log. For process 0 I record the blocks the combination index actually uses before dispatching. In `assemble`, the kept-pair count is recorded once assembly succeeds. In `scan`, I record the blocks before scanning. I also stop returning straight out of `scanBlockCombinations`: the permutations done (a new `ctx.permutations_done` counter) and the kept pairs are logged first, so a stopped scan still reports how far it got. `activeRunLog()` may return null, so those sites in `scan` and `assemble` check it.

Elsewhere, the final stage and the partial writer commit through a helper that also takes care of the log. The genome-wide threshold line is formatted once, written to the console and handed to the log, and is printed after the result files are committed but before the log is written, so the log can include it. The console output stays in the same order.

Tests should pin down the following. A normal run produces a log with the parameters, input, blocks, permutations, kept pairs, threshold line and exit status. A failing read and an out-of-memory run still produce a log with the error status. `--check-partial` produces no log. `--quiet` suppresses the parameter echo but not errors from parsing. Quiet mode is switched off again once the run ends.